Counting an object's user properties, or looking one up by a name none of its waiting handles has, makes all of the deferred handles, such as a node's roughly 70. Both should answer without making them, so reading large scenes stays cheap.

Today KScnNode has a private WaitingHandleProperty that walks the first GetDeferredUserPropertyCount entries of mProperties to find the property behind a waiting handle. SetLocalVector uses it, but only the node can see it. Meanwhile GetUserPropertyCount calls MakeDeferred, and so probably does the lookup by name. The fix is a general way for the base class to ask how many handles wait and which property has a name. The take-node container is the right owner, since it defers from its property handler. So I move the name search there as a virtual override and drop the node's private copy and its declaration.

The override walks the handler's properties, not mProperties, clamped to the handler's count. The count must count each property once, to agree with what MakeDeferredUserProperties lists. DeferHandlerProperties needs a look so any handles still deferred are made before it may instantiate. SetLocalVector then resolves through the inherited method. Tests should check that the count matches with and without deferral, that a missing name returns null without making handles, and that a present name still makes them.